The title-screen code still uses the designer's default names for its handlers, timer and sound players: FormCreate, Timer1Timer, Label3Click, Timer1, MediaPlayer1 and MediaPlayer2. None of these says what it does. To learn that MediaPlayer1 is the gunshots or that Label3Click starts the prologue, a reader has to trace the code. The request is to give these entry points, the opening timer and the two title tunes names that describe their roles, and to bring tests and the click bindings into line. Game behaviour must stay exactly as it is.

Right now this file defines FormCreate, which seeds the starting GameState (TitleTick, Exp and so on). Timer1Timer bumps TitleTick with addClamped and runs every kTitleSteps entry whose from/to range contains the new tick. Label3Click re-enables Timer1, stops and rewinds MediaPlayer1 and MediaPlayer2, hides Label1 and Label3, and clears Label2's caption. The step table restarts MediaPlayer1 at ticks 5–15 and MediaPlayer2 at 16. It disables Timer1 at 18 to wait for the click, and again at 29 once Panel1 appears. The tests already call MediaPlayer1 the gunshots and MediaPlayer2 the applause, so the meaning exists, but only in test names and comments.

I'll rename by role. FormCreate becomes setStartingValues, Timer1Timer becomes advanceOpening, and Label3Click becomes beginPrologue. The timer becomes Timer::Opening and the players become Tune::Shots and Tune::Applause. I'll keep the widget ids (W::Label1 and so on) as they are. The script commands in the tests still say "tick Timer1" and "click Label3", and the binding table maps designed widgets to handlers, so those designer names stay as the outside-facing keys. Renaming only the handlers and enums is the smaller step. The town-bar texts header moves to core/text/town_bar.h, so the include changes with it. The step ticks, captions and timer enable/disable order must not change.

Elsewhere, the click table has to bind W::Label3 to beginPrologue. Whatever registers FormCreate and the Timer1 tick handler needs updating too, and I still need to check where that lives. The Timer and sound enums, plus their declarations, need the new members. The test loop still declares its loop variable as Player while listing Tune values. That only compiles if Tune is an alias of Player or converts to it, so I need to check this. The existing tests should still pass with only the identifiers swapped: Shots playing through tick 15, Applause at 16, Opening disabled at 18 and 29, and re-enabled and rewound after the click.